The last-error text is held in a single process-wide string. When two threads call the library, one thread's failure can overwrite the reason the other is about to read. Each thread should read the reason for its own last failure. Window creation also has to follow the renaming of the platform's present-mode type.

LastError() returns a function-local static std::string. Fail presumably writes into it and the error query reads it back, so every thread shares one buffer. If two threads fail at about the same time, a caller can get the other thread's message. Worse, one thread can assign to the string while another reads it, which is a data race. Making the string thread_local gives each thread its own copy and keeps the accessor's shape, so callers don't change. A mutex would stop the race but would still return whichever message was written last, so that alone doesn't fix it. A thread that never failed sees an empty string. I'll also add a comment saying the reason is per thread.

The platform layer renames DisplayMode to PresentMode, so the cast in ZVCreateWindow has to use pf::PresentMode. The enum values appear unchanged, so the ZV_FULLSCREEN and ZV_WINDOWED mapping still holds. A test should fail on one thread, fail differently on another, and check that each thread reads its own message.